After velmo-flash writes a firmware image, it never reads the board back to confirm the write. A bad write can go unnoticed. The tool should read the board back and compare after writing, and show that pass as its own phase. This applies to both the console progress bar and JSON output. Users need a `--no-verify` option to skip it.

ProgressReport now carries percent, blocks, totalBlocks and msLeft. ConsoleOutput assumes every report is part of one write: the console line always says "Writing". m_lastTenth also only ever counts up through a single bar. Once the daemon reads the image back after writing, a second run of progress arrives with percent starting low again. The report needs a verifying flag, and ConsoleOutput needs its own m_verifying to notice when the phase flips. When it does, it resets m_lastTenth and ends the open progress line, so the read-back bar starts on a fresh line. It does not overwrite the write bar.

A separate event type for verify progress would also work. I prefer one report with a flag, because the bar, ETA and block counts are the same shape. JSON still has to distinguish the two, so it gains a "phase" field set to "verify" or "write". Read-back timeouts also need their own per-step budget in FlashTimeouts. Tests should check three things: the phase switch opens a new line, the JSON phase value is right, and m_lastTenth restarts.